The tests for the port configuration window leave state behind. `speedChoicesOfTypesTheSwitchNeverShows` sets the global module trunk and never puts it back. Cleanup tears down only some of the window and busy-box state, and global hooks are never restored. So a test can pass or fail depending on what ran before it.

Two of the tests also pack several cases into one loop. The first failing case stops the rest, and the failure message names only one string. Each case should run on its own, start from clean state, and report exactly which value was wrong.

Right now `cleanup()` clears `frmPortConfig`, calls `CloseBusyBox()`, and flushes deferred deletes. Nothing else is undone. `speedChoicesOfTypesTheSwitchNeverShows` assigns `ModuleTrunk = 2` and leaves it set, so any later test that depends on the module trunk sees TRUNK3 where it probably expects none. Global hooks that tests install are not reset in this file either. The reader-thread test in another file now undoes its serial device factory and port mappings through `RestoreGlobalHooks()` rather than by hand. That tells me hook teardown is being centralised in `RestoreGlobalHooks()`, and this file should use it too.

For cleanup I want one call that drops every window a test may have opened, then a hook restore, then `ModuleTrunk = -1`. I'm assuming -1 means "no module trunk". I should confirm that against where `ModuleTrunk` is declared and initialised before relying on it. `steps::DropWindows()` probably covers the port config form, the busy box and the deferred deletes that cleanup handles today. I need to read it to be sure it clears `frmPortConfig` and closes the busy box. Otherwise the next test would find a live form. If it falls short, I keep the explicit calls next to it.

The two loop tests become Qt data-driven tests. The loop shape causes two problems. First, `QVERIFY2` stops at the first bad tuple, and its message is just `again` or `type`, so I can't tell which expectation failed. Second, the iterations share state: `readEndsOnTheFirstNameWrittenTheConsoleWay` has to reset the port table and rebuild the form inside the loop by hand. With `_data` functions, each row goes through `init()` and `cleanup()`. That means `ResetPortTable()` runs per row and the manual reset in the loop body can go. `QCOMPARE` then prints actual against expected, and the row tag names the case.

The strings go into the data table as `QByteArray` and come out through `constData()`, because the functions under test take C strings. I'm keeping the same cases with the same values:
- For the first test: the same module name ends the read, a different module name does not, and a trunk written in a different case still ends it.
- For the second test: lower-case type, blank type, unknown type, a speed the type does not offer, and a trunk that is not the module trunk.

The old inline comments become the row tags. `QCOMPARE` on `frmPortConfig->AllRead` against a `bool` column only compiles cleanly if `AllRead` is a `bool`. I think it is, but I'll check the form's declaration.

One edge case in the speed test needs care. Each row now gets a fresh `QComboBox` holding a single "stale" item. The old loop added another "stale" to the same list on every pass. The count check still proves the fill function replaces whatever was in the list. The unknown-type row, which expects count 0 and index -1, is the one that shows stale entries are removed rather than appended to. Setting `ModuleTrunk = 2` stays inside the test body, so every row sees TRUNK3 as the module trunk. The new cleanup then resets it, so the value no longer leaks.

Nothing here changes production code. Each test should pin down its expectation on its own row, and the suite as a whole should pass in any order. After these edits I'd run this test class shuffled, and alone, to confirm no test still depends on state another one left behind.